The header comments for decode_host_text and encode_host_text do not say what happens when memory allocation fails. Callers cannot tell whether a null result can come back for any reason beyond a null input. The documented contract should state the out-of-memory outcome, so callers check for it.

Right now the comment on decode_host_text promises a new buffer, or null only for a null input buffer. The comment on encode_host_text promises a new buffer, or an empty buffer for a null text, which reads as "never null". Both functions hand back freshly allocated pbuffers, though, so an allocation can fail. A caller trusting the current wording might skip the null check on encode_host_text entirely, or assume a null from decode_host_text means its input was null.

I'm only changing the documentation here: decode_host_text also returns null when memory runs out, and encode_host_text returns null in that case too. I still need to check that both implementations really return null on a failed allocation rather than aborting or returning a partial buffer. I also need to check that callers handle the null result. A test should pin down that a null text still gives an empty, non-null buffer from encode_host_text, and that a null buffer still gives null from decode_host_text. If allocation can be made to fail, it should also check that both functions return null.